Filters that AND a selective condition with a plain logical field test (for example `ISDEL` or `.NOT. ISDEL`) are slow on large tables. The planner walks the logical field over every record even when the other clauses have already narrowed the result to a handful of records. Such filters should cost roughly what the selective clause costs, and return exactly the same records as before.

Today planAnd starts from whole(true), a full all-true bitmap, and ANDs in every clause's plan in the order written. A logical field test is then answered by scanning that field across the whole table, even when an earlier or later clause already leaves only a few records. It never helps to start from an all-true set either, so I will seed the result from the first known clause. To fix the cost, I will move clauses that only test a non-memo logical field, possibly negated, to the end. Before planning each of them I check the set so far. If it is known and its count is below count_ / 32, I stop and mark the result inexact, so those few records get the field tested on them directly. The other clauses keep their order. Unknown clauses still clear exact and are skipped. If nothing is known, the result is still {}.

Edge cases: if every clause is a field test, cheapFrom is 0 but out is not yet known, so the first one is still planned. Stopping early must always leave exact false. A test should cover a selective clause ANDed with `!ISDEL` in either order and check identical records and an inexact plan. It should also check that an unselective clause still plans the field test and stays exact. Bitmap::resize with value=true filled bit by bit. I am making it fill whole words, and its tail bits past the old size need checking.